The settings-directory lookup writes into a caller's fixed buffer and quietly truncates (POSIX) or blanks (Windows) a path that does not fit. It should return the whole directory, whatever its length, so a caller can tell too long from none and refuse it.

Today the Windows PlatformSettingsDirectory calls GetWindowsDirectoryA into the caller's buffer and writes an empty string when the call fails or the result does not fit. On Linux, snprintf cuts the path to fit. Either way, the caller cannot tell an over-long directory from a missing one. So the function should return a std::string and let the caller decide what its buffer can hold. That is the usual way to handle this, so I'm not adding a separate "required size" query to the current signature.

On Windows I call GetWindowsDirectoryA(nullptr, 0) once to learn the needed size. That size counts the NUL. I allocate that much and call again. If the second call returns zero or a value at least as large as the buffer, I return "". Otherwise I resize to n, which drops the trailing NUL. The header and the POSIX version change to match. Callers probably still need a look so that they reject paths that are too long. A test should check that the string has no embedded NUL and matches the Windows directory.